Several tests still call the main window's menu click handlers directly, such as mn_close_Click and mn_aboutabout_Click. That skips the real menu actions a user triggers and ties the tests to handler methods. The tests should go through the menu actions instead, so they check the behaviour users actually get.

Today these tests reach into the main window and call the slot methods directly, mn_close_Click() and mn_aboutabout_Click(). That assumes the handlers stay public and callable. It also means the tests never check that the "mn_close" and "mn_aboutabout" actions are wired to anything. The fixture already offers trigger(name), and other tests use it for "mn_gmt_settings" and "mn_open_file". Its newEditor helper is also moving to trigger("mn_new"), and other suites are dropping their direct calls to mn_undo_Click and mn_save_as_Click. So the direct calls are probably being made private or removed, and these call sites have to follow.

I'll replace each direct call with f.trigger on the matching action name and keep the assertions as they are. The close test should still see exactly one message with the same text and title. The about test should still find the about window and every editor sub-window minimized. If either fails after the switch, the action wiring differs from the slot, and that is worth knowing.